The label comments typed or pasted into the label dialog are saved in the parameter file, which uses Windows-1252. A character outside that code page cannot be stored there, and today nothing prevents it. Pressing OK should refuse such a comment and tell the user which character is the problem, rather than letting it be saved.

Today OKClicked in frmLabelDialog just sets lblStatus to "OK" and calls accept(), so whatever is in the txtLabelItem boxes passes through unchecked. Other writers in the project are moving to Windows-1252 output, and the parameter file uses that code page too. A comment containing, say, a CJK character or an emoji would probably be mangled or dropped when saved. A DXF-style "\U+XXXX" escape is not the right fix here, because that convention belongs to DXF and not to the parameter file. I would rather refuse the comment at entry than lose data silently or escape it.

Before accepting, I loop over the boxes. For the first box where FirstCharOutsideCp1252 finds a character, I show ShowUserError with UnstorableCharacterMessage naming that character, focus the box, select its text, and return without accepting, so the user can fix it. This needs the CodePage and ErrorModule headers. A test should check that a Cp1252 character like "é" is accepted, and that a character outside the code page blocks accept() and leaves lblStatus unchanged.